The connection test in the config tool and the gateway each parse FERULAN_EXCHANGE_TIMEOUT on their own, with duplicated rules and defaults. These can drift apart. The test's step wait should then stop matching the gateway's real exchange time-out. Both should read the variable the same way from one place.

Today the gateway's remote-call code has a lambda that reads FERULAN_EXCHANGE_TIMEOUT. It accepts whole seconds from 1 to 3600 via strtol, checks errno and trailing characters, and otherwise falls back to a 60000 ms default. The connection-test code has ConnectionStepWaitFromEnvironment, which is a near copy with its own kDefaultConnectionStepWait of 60000. The config tool's TestConnection calls that copy. Nothing ties the two together, so a change to the range or the default in one would silently leave the test probing with a different wait than the gateway uses.

I'll move the parsing and the default into one options header. The gateway's once-only cache will call it. The test's default constant will alias it, and TestConnection will call it directly, so the per-module copies go away. Aliasing kDefaultConnectionStepWait keeps the struct's initializer untouched. Tests should cover an unset variable, values of 1 and 3600, 0 and 3601, trailing junk, and overflow, and the results should be the same for both users.